The lazy parser commits too soon in one case. When a match one byte later beats the current match and can also start one byte earlier at the same offset, the parser takes that extended match at once. It never checks whether a match one position further on would be longer still, which the normal lazy path always checks. We want the extended match to go through the same lazy comparison as any other current match, so that compression is not lost on that path. Separately, the helper that caps match lengths near the end of the input exists as two copies in two compressors. There should be only one.

Today deflator_compress_lazy finds a current match at in_next - 1 and then searches one byte later with chain_longest_match. If next_len beats cur_len, it looks at the byte before the new match, start = in_next - 2. If that byte repeats at next_offset, next_len is below kMaxMatchLen, and the offset reaches back into the input, it calls choose_match with next_len + 1 and breaks out of the loop. Otherwise it emits start[0] as a literal and keeps going with the new match as current. The first branch therefore ends the lazy evaluation the moment it fires. The match chosen there is never compared with a match one byte after it, even though that comparison is the whole point of the loop.

The fix I want keeps the early-start idea but delays the decision. I'll carry a boolean, early, that means "the current match may begin one byte before in_next - 1, and that byte has not been emitted yet". When a later match wins, the pending byte has to be paid for before anything else. After the extra in_next++ it sits at in_next[-3], so I emit it as a literal first. Then I run the same repeat test for the new match's preceding byte, which sets early again or emits start[0] as a literal. When the current match is finally taken, whether at the nice_len check or after losing the comparison, the length is cur_len + 1 if early is set. A small choose_current_match wrapper keeps those two call sites from repeating the ternary.

Another approach would be to keep the immediate commit and do one extra lookahead inside that branch. That duplicates the loop body. Folding the state into a flag reuses the existing comparison and the existing exits.

The skip counts need care. An early match starts one byte earlier but ends at the same position, so the chain_skip arguments stay correct as they are: cur_len - 1 at the nice_len exit and cur_len - 2 at the fall-through exit. The early test already requires next_len < kMaxMatchLen, so cur_len + 1 never exceeds the maximum length. The offset test requires the preceding byte to sit at least next_offset bytes into the input, so the earlier start never reaches before in. One small difference is that deflator_observe_match at the loop top now records cur_len, not the extended length the old branch recorded. That only feeds block statistics, and I think the effect is negligible. The flag starts false at the start of each outer iteration, so nothing carries over between outer iterations.

The length-clamping helper is identical in this file and in the near-optimal compressor. I'll move it into the shared header next to deflator_extend_match as deflator_clamp_lengths and switch all callers to it: greedy, lazy, and both call sites in deflator_compress_near_optimal. Any other users should be checked after the rename.

For tests, I want input where the byte before a winning next match repeats at its offset, and a match one byte after that is longer again. The lazy parser should then emit the pending byte as a literal and take the longer match, not stop at the extended one. A case where the extended match survives should still produce length next_len + 1. Both should round-trip through the decompressor, and a match near in_end should check the clamping.